Converting CP1252 text to UTF-8 handles every byte on its own, even though most text is plain ASCII, which is identical in UTF-8. Runs of ASCII should be copied through whole. The output must stay the same for mixed input, for input that starts or ends with a non-ASCII byte, and for empty input.

Right now toUtf8 reserves the input size and then, for each byte, calls toUnicode and then appendUtf8. For ASCII bytes this round trip gives back the same byte, so the usual case is paying for work it doesn't need. I'll scan forward from the current position while bytes are below 0x80, append that stretch to the output in one call, and then convert the single byte that stopped the scan through the existing toUnicode/appendUtf8 path. Keeping the per-byte path for high bytes means the 0x80–0x9F table mapping is still handled in one place.

The edge cases are in the loop bounds. The run can be empty when the input starts with a high byte. The input can end inside an ASCII run, so the conversion step needs to check that i is still in range. Empty input should never enter the loop. The existing tests only use strings that are all high bytes, so I'll add mixed strings to pin this down: one with ASCII before, between and after high bytes, one with the euro byte at both ends around ASCII, and the empty string.